Today the exit, quit and x commands end the program from deep inside the command handler. They bypass the prompt loop, so the loop never reports an exit status of its own and any caller or test that drives the loop is killed with it. Ending the run should instead come back through the loop, which should return a clear status for "asked to exit" and a separate one for "input ended". The leftover copy of the first command word, which nothing needs, should also go.

Right now dispatch calls std::exit(0) for code_exit, so shell_loop only ever returns on its own when fgets hits end of input, and then it returns a bare 1. run_command_line is void, so it has no way to tell the loop that the run should stop. I want dispatch to return a result, either go on or end the run, and run_command_line to pass that result up unchanged. When a line yields no code (empty, unknown or ambiguous), it should count as go on. shell_loop then returns 0 for exit and 1 at end of input, and both values get named constants. The exit case can return directly and every other case falls through to a final go on. That lets me drop cstdlib from the dispatch file. I prefer this to keeping std::exit with some cleanup hook, because returning makes the loop testable and keeps one way out of it.

While I'm here, cmd_word is written in command_code but probably read nowhere, so I'll remove it and its declaration in state. The includes move to ground/. A test should check that "x" returns 0 from shell_loop, that EOF returns 1, and that a line with an unknown word keeps the prompt going.